The inter-stream round-trip tests cover ordinary inter motion but nothing about intra block copy, and nothing about block copies whose source is a PCM or palette unit. Those are the cases where the writer and the decoder most easily disagree: the number of IBC merge candidates, block-vector precision and prediction, and the exact reconstructed samples of PCM and palette units. I want a stream written from the encoder's own decisions that mixes PCM units, palette units and IBC copies of both. It should decode with a matching picture hash and no mismatches, so that any drift between writing and decoding shows up.

The fixture that builds a slice from a picture header copies several header fields onto the slice. It sets the reference index counts, derives the regular merge candidate count as 6 minus sixMinusMaxNumMergeCand, and sets the TMVP flag. It never sets the IBC merge candidate count. The header carries sixMinusMaxNumIbcMergeCand, and the decoder probably takes its count from that field. A writer-side slice left at some other value would binarize an IBC merge index differently from how the decoder parses it. So I derive the IBC count from the header the same way as the regular count. Hardcoding a number would only hold while the header happens to match it.

For the test I use one 64x64 CTU in 4:4:4, split into four 32x32 quadrants and each of those into four 16x16 units. The top-left quadrant holds four PCM units with distinct, patterned samples. The top-right quadrant starts with an IBC unit. It has a zero block-vector predictor, an mvd of -32 horizontally and imv set to 1, so at integer precision it copies from 32 samples to the left. Three skipped merge units follow, taking the vector from the left or the above neighbour. The bottom-left quadrant holds palette units. One has only new entries and a mix of index and copy-above runs. One reuses predictor entries 0 and 2, adds a new entry and uses the rotated scan. One has a single new entry. One only reuses entry 1. The bottom-right quadrant is four merged copies of those palettes. Each run list sums to 256, which fills a 16x16 unit. Every copy source lies in the same CTU and is already reconstructed.

The result has to be exact, so the SPS disables the loop filter for PCM and the PPS disables deblocking. Without that, filtering across unit edges would change samples that the copies read. Choosing 4:4:4 means a single luma index map addresses all three palette components at the same position. That keeps the expected-picture computation simple.

I compute the expected picture from the writer's CodingStructure rather than by hand, which matches how the existing motion test works. For a PCM unit I read getPcmbuf. For a palette unit I look up palette[k] by the index in getcurPLTIdx. For an IBC unit I copy from the expected buffer, offset by the stored vector divided by 16. The units come in coding order, so every source is already filled. I also assert that each IBC unit's stored vector is -32*16 horizontally. That pins both the precision handling and the merge derivation, because every merged unit should inherit that same vector. It also checks that there are exactly 16 units.

The test needs more than this file. CuDecision needs fields for PCM samples, the palette decisions and imv, along with a PaletteDecisions type, and the stream writer has to emit PCM, palette and IBC syntax. I should look at the writer to confirm the header it writes carries the IBC merge count that I now copy into the slice.

The hash message carries the expected picture, and the test then decodes the stream. It should record exactly one hash and zero mismatches. That pins the agreement between writer and decoder on PCM reconstruction, the palette predictor and rotation, IBC AMVP with integer mvd, and IBC skip and merge candidate selection.